Several classes open a wake-up pipe by hand: they call pipe2 or pipe, keep the two descriptors separately and close them themselves. The runner also needs a try/catch just to avoid leaking its pipes. I want one owned pipe-pair so that opening, holding and closing are done once and consistently.

Right now httpServer_RequestEntry keeps m_responseRead and m_responseWrite as two separate ownedFd members. openResponsePipe calls pipe2 with O_CLOEXEC | O_NONBLOCK into a local array and resets each end by hand. microServer does the same with pipe(), and httpServer_Runner keeps raw int arrays that need a makePipe/closePipe pair and a catch block in the constructor. The cause is that ownedFd covers a single descriptor but not the pair that pipe2 creates. I'll add an ownedPipe next to ownedFd, holding readEnd and writeEnd, with an open(flags) that closes any pipe it already holds and leaves nothing held on failure. Keeping the two ends as public members means callers still test and use each end directly. That fits signalResponse, which checks whether the write end is valid, and responsePipe, which returns the read end or -1.

In this class the member, its accessor, openResponsePipe and signalResponse change. The open-once check in openResponsePipe now tests readEnd, and the exception message stays the same. The runner's try/catch and closePipe go away because the members now close their own ends. Tests should check that responsePipe is -1 before openResponsePipe and valid after it, that calling openResponsePipe twice keeps the same descriptor, and that signalResponse without a pipe still only sets the event.